The header comment of the simulation test driver has one line that runs far past the width of the lines around it. It should be rewrapped to match, so the comment reads consistently and stays friendly to formatters and narrow editors. The wording should stay the same.

The file opens with a comment block that explains how the history simulation test is driven. It covers the fixed scenarios, the seeds named in VYR4_SIM_SEEDS, the options in VYR4_SIM_OPTIONS, sharding through VYR4_SIM_SHARD, and the VYR4_SIM_VERBOSE and VYR4_SIM_LIST switches. One line of it, about printing stories and about what a failure reports, runs well past the width of its neighbours. Probably a sentence was appended to it without rewrapping. The trailing "alone and the kinds of story…" line then breaks short.

I only want to rewrap those two lines into three, filling each to roughly the width the other comment lines use. Every word stays as it is, so the documented behaviour does not change. Nothing else in the file or elsewhere needs to follow, and no test applies, because this touches a comment only. I just have to make sure the text still reads in the same order.